The light sensor calibration window sends the values of each calibration step to the device one at a time. Preparing a calibration writes the raw gain multiplier and divisor and may then write the minimum delta level. Measuring writes the new gains and restores the saved delta level. A failed calibration writes the saved gains back. Because of this, the device can end up holding a half-applied step, such as a new multiplier with an old divisor. Each step's writes should reach the device together, and a failure to deliver them should count as a failed step.

Today PrepareCalibration calls WriteGains(1, 1) and then, when there is a delta parameter, writes the delta under mblnNoEvents and hands delta->WriteToLns() to runtime::ResumeNext. MeasureAndWriteGains decides success only from usable and WriteGains and then calls RestoreMinDeltaLevel separately. EndFailedCalibration reports ReportNotRestored only when WriteGains returns false. Each of these writes goes to the device as it happens, so a step the device only partly accepts leaves mixed gain and delta settings behind. It can also report success when the device never got everything.

I want a scope that gathers all the writes of one step and sends them as a single unit. A SetTransaction on decl::gobjSystem, constructed at the start of the step and ended with Commit(), does that. Commit's boolean tells me whether the batch actually went out. I could instead fold the gains and delta into one combined write helper, but the writes go through separate parameter objects, and the delta write still runs through ResumeNext. A transaction wraps the existing calls without changing them. One thing needs checking: the deferred WriteToLns must still run inside the transaction's lifetime, or at least before Commit. If ResumeNext runs it later, that write escapes the batch. I also need to see how an uncommitted transaction behaves when it is destroyed early.

In MeasureAndWriteGains the restore of the delta level has to happen even when the gains are not usable. So WriteGains stays short-circuited on usable, RestoreMinDeltaLevel runs unconditionally inside the same block, and success means Commit() && written. I scope the transaction in braces so it closes before EndFailedCalibration runs. That way the failure path opens its own transaction for restoring the saved gains rather than nesting. That restore then reports failure if either WriteGains or Commit fails. PrepareCalibration ignores Commit's result for now, as it ignored WriteGains' result before.

Tests should cover several things. The gain multiplier, gain divisor and delta of one step should arrive at the device in one delivery. A failed commit during measurement should lead to EndFailedCalibration. When the restore commit fails, the "Gain" not-restored report should fire with the saved multiplier/divisor text.